In the results list, Ctrl+A and Ctrl+C do nothing. Users expect to press Ctrl+A to select every row shown and Ctrl+C to copy the names of the selected rows, so they can paste them into a shell or an editor. Today they have to go through the marking or clipboard dialogs for even a quick copy. The copied text should hold just the names, one per line, each line ended by a plain line feed with no carriage returns, so it pastes cleanly as lines. Where the directory fields have focus, these same keys must keep editing that text.

The view builds a list control in OnCreate. It binds forgetting handlers and column clicks there. Menu and tool bar commands such as kMarkRecords and kCopyMarked reach the view through the document manager. Nothing gives the list its own keyboard shortcuts, so Ctrl+A and Ctrl+C have no effect on it. The existing clipboard path, OnNamesToClipboard and the copy-marked dialog, is a command with choices. It is not a quick keystroke on the current selection.

I want the keys to work on the rows only. In the directory fields the same keys must still select and copy text. So I do not put them on the frame. I give the list control its own accelerator table, built from ids::ListShortcuts() in ui/menu_table.h, which is probably where the key-to-command mapping belongs. Then I bind wxID_SELECTALL and wxID_COPY on the list itself. A frame-level accelerator would take Ctrl+C away from the text fields. I need to check that ListShortcuts maps exactly those two standard ids, since the handlers depend on it.

SelectAllRows returns early when there is no list or no rows. Otherwise it hands SetSelection a vector of ones the size of rows_. CopySelectedNames walks Selection() against rows_ and keeps each selected entry as a ClipRow. It returns false when nothing is selected. I reuse BuildClipText with default ClipChoices and empty directories instead of formatting names a second time. That keeps the name rendering consistent with the other clipboard commands. Because that text may end lines with CR LF, I strip every '\r' so each line ends in a bare line feed. The result goes through DisplayUtf8 and wxString::FromUTF8 into a wxTextDataObject. If the clipboard will not open, the function returns false. Otherwise I call Flush so the text survives the application quitting, then Close, and return whether SetData accepted the data. The header says false means no selection or a refused clipboard, and the code should match that. One assumption to confirm is that Selection() always has the same length as rows_.

Tests should pin down the following. Select-all on an empty list changes nothing. Select-all otherwise selects every row. Copy with no selection returns false and leaves the clipboard alone. Copy of a few selected rows yields their names in list order, each ended by "\n" with no "\r". It is also worth checking by hand that Ctrl+A and Ctrl+C still edit text when a directory field has focus.